Quillmarch's settings store has four problems. Every start takes the settings file's write lock, so a start can stall behind another Quillmarch process that is saving. When a save fails, the user is never told. A settings file written by a newer Quillmarch, or a database that belongs to another program, gets rewritten or extended. And when one process resets a damaged file, another process's window never shows the reset message.

Wanted: opening a file that is ready only reads it. Files Quillmarch does not own are left untouched. The user learns, once, that settings cannot be saved. A reset notice waits in the store until the window has shown it.

Today `prepareSchema` always runs `writeTransaction` around `kSchema` and `PRAGMA user_version = 1`. That means `BEGIN IMMEDIATE` on every open, even when the tables already exist. A start can therefore wait up to the busy timeout behind another process's write. It also stamps `user_version = 1` on whatever it finds, so a newer store loses its version mark. A foreign database probably gets our tables added beside its own, depending on how `kSchema` is written. Write failures come back from `writeValue`, `deleteSection` and the others as a bare `false`, which no one reports. The move-aside message lives only in `m_recoveryNotice` of the process that did the moving.

I want `prepareSchema` to read first. It reads `PRAGMA user_version` and the list of non-`sqlite_` tables from `sqlite_master`, then decides:
- A version above `kSchemaVersion` means a newer store. It is read-only, with a reason naming the file.
- Having both `sections` and `section_values` means a ready store, and it returns without writing.
- Any other tables, or a nonzero version, means another program's database. It is read-only.
- Only a truly empty file gets the schema, under the write lock, so two simultaneous starts still have one create and one find.

If that creation fails without damage, I keep `sqlite3_errstr(rc)` as a pending write failure.

I could let SQLite's own errors guard the foreign and newer files. But SQLite would happily write into them, so each write needs an explicit `mayWrite` check against `m_readOnlyReason` and `m_db`. A file that could not be opened, such as a folder sitting in the file's place, gets the message that the settings file cannot be opened.

Reporting goes through one path, `tellWriteFailure`. It keeps the first reason, and once a handler exists it calls it a single time with "Quillmarch cannot save its settings: …". The store is opened before the window exists, so `setWriteFailureHandler` replays the first known reason when the handler arrives. `wrote(ok, rc)` turns a failed write into a report.

That raises an edge case: `deleteValue` and `deleteSection` return false when nothing matched. Their `rc` is then `SQLITE_DONE`, `SQLITE_ROW` or `SQLITE_OK`, and that is not a failure to save. To get a real code, `writeTransaction` needs an optional `failure` out-parameter filled with `sqlite3_extended_errcode` before the `ROLLBACK` or `ROLLBACK TO` replaces it. Batches follow the same rules: `beginBatch` is guarded and reported, and a failed `COMMIT` in `endBatch` is reported before rolling back.

For the cross-process reset notice, `moveAsideDamagedFile` writes `m_recoveryNotice` into the new store under a notices section once the fresh database opens. `pendingNotice` reads it back, dropping a trailing NUL from the text value. `clearPendingNotice` deletes it only when the store is writable. Otherwise the delete would just trigger a misleading failure report.

Other files have to move with this. The header needs `readOnlyReason`, the new members and updated class documentation. The interface presumably gains `pendingNotice`, `clearPendingNotice` and `setWriteFailureHandler`, since these are overrides. Form1 clears the handler in its destructor so the store never calls a destroyed window. Where the window shows and clears the pending notice still needs a look.

Tests should cover four things:
- Reopening a ready store while another connection holds `BEGIN IMMEDIATE` must read values, report no read-only reason, and leave the file byte for byte unchanged.
- For a newer-version file, a foreign database and a folder, writes and deletes return false, exactly one message containing "cannot save" arrives, and the newer store's values stay readable.
- After a damaged file is moved aside, a fresh open sees the notice naming the moved-aside path.
- Clearing that notice empties it.